Two decode benchmarks build the same decode pipeline fixture separately. Each makes a temporary directory, a context rooted there, a no-re-download list, a CSV index, the fetched-names adapter over that list, the decode pipeline, and a download folder registered in the settings. The two copies can drift apart, so the two sets of numbers would then measure different setups. The benchmarks should share one definition of this fixture and keep only their own extra settings.

Today this benchmark's Pipeline struct and the other benchmark's Setup struct each declare the same members in the same order: QTemporaryDir, Context, NoRedlList, CsvIndex, NoRedlFetchedNames and DecodePipeline. Each also builds the "/dl" path under the temp dir, creates it with QDir().mkpath, and sets lblDownloadPath in the settings. Beyond that, Pipeline adds a PictureAssembly over the pipeline, puts kName on the no-redl list, and sets the current article's text and newsgroup. Setup only turns on chkSaveHeaders. I'll move the common part into one base in a shared bench header and have both structs inherit from it. That drops their includes of context, csv_index, decode_pipeline, list_adapters, noredl_list and QDir. This file still needs QTemporaryDir for its other rows, but the other benchmark no longer does. A plain helper function returning the fixture would not fit, because the members refer to each other by reference and cannot be copied. A base class keeps the declaration order, and so the order in which they are built.

Member order matters here. In the derived Pipeline, `assembly{pipeline}` is set up after the base is fully built, which is fine. The derived constructors call addToNoRedl and setChecked, and those must run after the base constructor has created the download folder and set its path. C++ ordering guarantees that. The base also has to keep `ctx`, `noRedl`, `pipeline`, `dl` and `dir` as accessible names, because the derived code and the benchmark bodies probably use them. As a check, the benchmarks should build and report the same work as before: pictures filed under dl, and saved headers where they are enabled.